The error box's wording (the full stop added to the message and the caption taken from the host executable's name) lives in the window code, bound to the platform toolkit. Code and tests that need those words without drawing a box should be able to get them without the window layer.

Right now ErrorBoxText and ApplicationTitle are defined next to ShowErrorMessage, so anything that wants the words has to pull in the window code. ErrorBoxText appends "." when the last byte, read as unsigned char, sorts above '.', and leaves an empty message alone. ApplicationTitle splits the path at the last separator, cuts the name at its first '.', returns empty for an empty name, and otherwise lowercases everything after the first character with platform::LowerCase. I am moving both unchanged into scoring/error_box_text, so that this file keeps only the toolkit call with the host title. The base/path.h and text_compare.h includes go with them.

The window header includes the new header, so ShowErrorMessage's callers still compile. The fixed "Unexpected failure" text in TfmMainForm::Guarded becomes kUnexpectedFailure, which is probably declared alongside. The caption test now includes the new header and should still pin the current behaviour. That covers the cut at the first dot, the lowercasing after the first letter, and an empty name.